The CLI tests dig into JSON output with long chains of toObject().value(...), toArray() and first(), and one file even keeps its own field() helper for this. The assertions are hard to read and the intent gets lost in the noise. The reads should be short, direct lookups by key and index, used the same way across every test file.

Today each assertion converts the QJsonValue returned by json() into an object and then calls value(u"..."_s). To reach a change id it goes through toObject, value, toArray, first, toObject and value again. QJsonValue has its own operator[] overloads, one taking a string view and one taking an index. Each returns Undefined when the value is not an object or not an array, or when the key or index is missing. That matches what the long chains already give, because toObject() on a non-object is an empty object, and value() on an empty object returns Undefined. So found[0][u"status"] and json(...)[u"changes"][0][u"id"] read the same data without the ceremony. I would rather use these operators directly than keep the local field() helper or add a shared one. The helper only wrapped the same chain behind a const char* name.

A few spots stay as they are on purpose. Some code keeps a QJsonObject because it calls value() several times, such as the stored result in the notes test. I only rewrite the reads where the converted object is not kept. Comparisons against QJsonValue() must still hold. A missing or null scheduledDate reached through operator[] is still Undefined or Null, just as before. The tests themselves pin this behaviour, so no new test is needed. They should pass unchanged, and any failure would point to a lookup mistake.